The test suite checks some things twice, or checks details that don't prove anything. In the Options dialog test, the assertions on the dialog's result code after reject() and accept() add nothing, because the settings checks already show whether the dialog wrote. I want these redundant checks dropped so each test pins only the behaviour it is named for.

The Options test today calls reject() and then expects result() to be 0. It calls accept() and then expects result() to be 1. Those numbers are just QDialog's Rejected/Accepted values. They say nothing about our dialog, and they are not what the test's name is about. What the test is meant to pin is that Cancel writes nothing and OK writes all four settings. That is already checked directly: after reject, OwnName is still "<missing>" and ChatSMSs and ChatOnTop are still -77. After accept, NotifyOnArrival, ChatSMSs and OwnName hold the new values.

So I drop the two result() checks and keep every settings check. The checkbox default check before reject stays too. The same cleanup runs through the other suites: assertions that duplicate another test, or only restate the framework, come out. Some of them get a comment pointing to the test that owns the rule. After this, a failure in this test should mean only that the written settings or the checkbox default are wrong.